The comment on FindNameRefusals describes which driver answers make a name count as refused by listing raw error code names. That ties the header to one platform's error codes. It should say in plain words which kinds of answer count, without changing what the function promises.

Today the comment lists EINVAL, EPERM, ENOENT (in the folder just made), ENAMETOOLONG and EILSEQ. A reader of the header has to know POSIX errno names to follow it. It also suggests the function is defined by those exact codes rather than by the kinds of answer behind them. That is probably wrong where the platform reports the same situations differently. I want to describe the kinds instead: an invalid, too long or badly encoded name, an operation not permitted, and no such entry in the folder just made. The rest stays as it is: renamed names count as refused, and nothing is refused when the probe cannot be made or its folder went away meanwhile.

The ENOENT case needs its qualifier kept. A missing entry means refusal only inside the freshly made probe folder, not when the probe itself is gone. Nothing but the comment changes here. Still, I should check that the implementation's error mapping covers each kind named. A test should exercise each kind of refusal and the cases where the probe vanishes.